Converting an Extended value to its decimal form is on a hot path, and splitting the rounded 15-digit value into its two eight-digit halves costs more latency than it should. It should get faster while producing exactly the same digits, count and exponent.

In ToDecimalForm, I round r to 15 digits by computing top = (r + 500) / 1000, then split top into a high seven-digit part (top / 100000000) and a low eight-digit part (top % 100000000) before feeding each to EightDigitBytes. That is a chain of dependent divisions: the split cannot start until the first division finishes. Since floor of floor(x/1000)/10^8 equals floor(x/10^11), I can get the high part straight from r + 500 divided by 100000000000, so it runs beside top instead of after it. The low part then becomes top minus top_high times 10^8, a multiply and subtract rather than a second modulo.

The carry case needs care. When top reaches kTenPow15 it is reset to kTenPow14 and the exponent rises. The directly computed high part would then be 10^7, not the 10^6 the new top implies, so I must set top_high to 1000000 in that branch too. Tests should check that output is unchanged across ordinary values, round-up values that carry into a new digit, and values with trailing zeros in either half, since count depends on both words.